The AVX2 and AVX-512 blend kernels each spell out the same per-channel weighting by hand in nested multiply and add intrinsics: the four-corner sum, plus the two single-axis sums for lanes with only one fraction. The copies are hard to read, and it is hard to check that both follow the scalar one-point sampling's order of operations. I want that arithmetic written once and shared by both kernels. The output must stay bit-identical to the scalar path, which means the same multiplication order, the same summation order and no fused multiply-adds.

Today `blend_avx2` builds `both` as a left-nested chain: a·gx·gy plus b·fx·gy, then plus d·gx·fy, then plus e·fx·fy. It builds `along_y` as a·gy + d·fy and `along_x` as a·gx + b·fx. It then picks between them per lane with `_mm256_blendv_pd` on `bx` and `by`. `blend_avx512` computes the same four-corner chain in `__m512d`. Only when the `both` mask is not 0xFF does it also compute the two axis sums, which it merges with `_mm512_mask_mov_pd`. The formulas are the same in both kernels and differ only in vector width and intrinsic prefix. They also have to match the double arithmetic of the one-point sampling exactly, because any reordering changes rounding and therefore the truncated bytes.

I want each formula in one place, templated on the vector type, so one definition serves `__m256d` and `__m512d`. With GCC and Clang, both types are vector-extension types, so writing `a * gx * gy + b * fx * gy + ...` with the ordinary operators parses left to right. That gives exactly the present nesting: (a·gx)·gy, and the sum accumulated from the left. `p * g + q * f` likewise reproduces the axis sums in their current order, with `one_way(a, d, gy, fy, …)` for y and `one_way(a, b, gx, fx, …)` for x. A macro per width would also remove the duplication, but a template keeps type checking and reads more naturally.

There are two snags, both about the target attributes. The kernels are compiled with `target("avx2")` or `SPIN_AVX512`, but a plain helper has no such attribute. Passing 256- or 512-bit vectors by value to it would involve an ABI that depends on the enabled ISA and would draw warnings. So the helpers take their inputs by const reference and write the result through a reference. They are also marked `always_inline`, so each is folded into the caller and compiled under that caller's instruction set. Inlining a helper with no target attribute into a target-attributed function is allowed, because the helper needs nothing beyond what the caller has.

The other snag is contraction. Written with operators, `x * y + z` can be fused into an FMA when contraction is enabled and the target offers FMA, which is plausible under the AVX-512 flags. The intrinsics never risk that. The helper comment promises plain multiplies and adds. I still need to check that the project's build flags set floating-point contraction off (for example `-ffp-contract=off`) for this file, and add that if it is missing, because otherwise the promise does not hold.

Otherwise the kernels keep their structure. AVX2 computes all three sums and blends them as before. AVX-512 still computes the axis sums only inside the `both != 0xFF` branch. The lane selection, the conversion through `_mm256_cvttpd_epi32` or `to_ints`, and the shift by 8·c into `rgb` stay as they are. The results now come back through output references, so they are declared just before the calls rather than as const initializers.

A test should compare both SIMD kernels byte for byte against the scalar path. It should cover lanes with both fractions non-zero, only fx, only fy and neither. It should include AVX-512 blocks where every lane weighs both ways and blocks with mixed masks. Values should be chosen near rounding boundaries, so that a reordered sum or a fused multiply-add would flip a truncated byte. It should run only where the CPU supports each instruction set.